The headless instrument used for development and tests serves only the raw-socket and telnet ports, plus RS-232 when enabled. HiSLIP is missing, so HiSLIP clients and tests of that path cannot run without the front-panel program. The headless instrument should also serve HiSLIP whenever the preferences enable both the LAN and HiSLIP. The port should be overridable like the others, with 0 meaning any free port. A HiSLIP client should receive service requests. The start-up line that scripts wait for should report the bound HiSLIP port, or 0 when HiSLIP is not served.

Today HeadlessInstrument takes two port overrides, rawPort and telnetPort, and builds the raw and telnet services in createRemote(). It adds RS-232 through createRs232(), which depends on the preferences. start() only starts raw and then telnet. The header forward-declares only the raw, telnet and RS-232 service classes. Nothing builds a ZOTcpService_HiSLIP, so the headless setup has no HiSLIP path at all.

I'll follow the RS-232 pattern. A createHislip() step runs inside createRemote() after createRs232() and before installStbSinks(), because m_stbNotifiers and m_srqNotifiers are written only before the sinks are installed. It returns early unless getLanEnabled() and getHislipEnabled() are both true. Otherwise it builds the service on the port that choosePort picks from a third override, the preference and a default of 4880. It also registers ZOHislipDelegate::broadcastSRQ as a service-request notifier. The constructor gains a hislipPort parameter that defaults to -1, so existing callers keep compiling. The service is optional, so it lives in a unique_ptr member and I forward-declare its class. hislipPort() returns 0 when the service is absent rather than dereferencing a null pointer. That makes "0" in the printed line mean "not served".

There are a few edge cases. start() must start HiSLIP only when it exists and only after raw and telnet succeed, so a bind failure still returns the first nonzero rc. Destruction order matters: the status sinks are cleared first, then I reset m_hislip next to the other services, before telnet and raw. Whether broadcastSRQ is safe to call from the sink's context still needs a look; the notifiers are expected only to post.

Outside this header, the command-line program needs a --hislip-port option parsed like the others. Its bind-failure message has to mention HiSLIP, and its ready line becomes "port %u telnet %u hislip %u". Any script or test that parses the old two-field line will probably need updating. Tests should pin down three things. With LAN and HiSLIP enabled and override 0, a real port is bound and reported. With either preference disabled, the report is 0 and start() still succeeds. A HiSLIP client should also get an SRQ when the status byte requests service.